The platform's form model only knows buttons, labels, check boxes, radio buttons, edit fields and group boxes. Forms being ported also use list boxes, tabbed pages and labels in a bold or different font, so they cannot be described today. I want the model to support a single-selection list box that the program fills and that reports selection and double clicks. I also want tabbed pages that can hold controls and report when the user switches tabs. Labels should be able to be bold, and any control should be able to name its own font.

Right now the Art enum stops at GroupBox. A control's Parent can only be a group box or nullptr for the form, and nothing about fonts lives on a Steuerelement. Forms that use a list box, a page control with tab sheets, or a bold or differently styled label have no representation. The Qt side that builds widgets from the model therefore cannot show them either. The model is the part the program code talks to, so the new kinds belong here first, with the same behaviour rules the form library has.

For ListBox I want the state the program actually reads: an Items vector in Windows-1252 like the other text fields, and an ItemIndex with -1 meaning nothing is selected. Auswaehlen is the one way to select. It turns any out-of-range index into -1, so the view can forward Qt's currentRowChanged row, which is -1 when the list empties, without checking it first. Clear resets the index. Ausgewaehlt returns a pointer so "no selection" needs no sentinel string. The double click follows the library: the handler runs whenever the control is enabled, with or without a selection, and it reads ItemIndex itself. Selection alone fires nothing, because the program never reacted to it as an event.

Tabs are split into PageControl and TabSheet. A TabSheet is just a Steuerelement whose Caption is the tab text, and controls on the page use it as Parent. The PageControl keeps its pages in tab order in a private vector with the active page, so pages cannot be reordered behind its back. SeiteHinzufuegen appends a sheet, makes it the control's child, and makes the first sheet added active. The key distinction is who changes the page. SetActivePage from code runs no handler and ignores a sheet that is not one of its pages. Wechseln from the user switches pages and then runs OnChange, and picking the page that is already active does nothing. I could have used one setter with a flag, but two named operations keep the Qt glue honest: currentChanged maps to Wechseln inside Ausloesen. Adding a tab sends currentChanged too, so the view has to block signals while it adds one. TabSheet::Seitenleiste, SeiteHinzufuegen, SetActivePage and Wechseln are declared here but defined elsewhere, probably in the matching source file, which still needs writing.

For fonts, FontName on every control (empty meaning the form's font) and Fett on Label cover what the forms use without a whole font object. The view probably applies the family when one is set and the bold flag for labels. It should also skip geometry and visibility for tab sheets, since the tab widget places and shows them. The Parent comment changes to say a tab sheet can be a parent.

Tests should check these rules. Auswaehlen maps a negative or too-large index to -1, and Clear does the same. Ausgewaehlt is null without a selection. DblClick fires when enabled even with ItemIndex at -1, and does not fire when disabled. The first added page is active. SetActivePage does not call OnChange and ignores foreign sheets. Wechseln to another page fires once, and Wechseln to the active page does not fire.